Installing a plain SQL backup can still drop or change the database the user already has. The check for database statements reads the script line by line, so a CREATE or DROP DATABASE that follows another statement on the same line, or is spread over several lines, slips through. While the new database is being restored, a script must not be able to touch the existing one, however it writes these statements.

scriptRun builds the psql call for plain backups with -X, -q, ON_ERROR_STOP=1 and -f, so every statement runs in its own transaction. The only thing between the script and DROP DATABASE is the earlier line scan in reachBeyondDatabase, which matches a regular expression only at the start of a trimmed line. It misses a statement that comes after another one on the same line, or one written over several lines. The scan is moving into a PlainScript helper and may get better, but a text parser will always trail the server's grammar.

So I am adding -1 to make psql run the whole file as a single transaction. The server refuses CREATE DATABASE and DROP DATABASE inside a transaction block, however the script writes them. This also matches install's promise that a failure leaves the database as it was. The cost: a dump holding other statements that cannot run in a transaction now fails, and ON_ERROR_STOP rolls back the whole file. I still need to check that ALTER DATABASE, which the server does allow in a transaction, stays covered by the scan. A test should install a script with a DROP DATABASE that the line scan misses, for example one placed after another statement on the same line. It should show that the install fails and the existing database survives.